This test file defines its own point helpers: a pi constant, a short point constructor and a near-equality check. Other CAD math tests probably need the same helpers. They should live in one shared place for tests, so the copies don't drift apart or get duplicated again.

Right now the anonymous namespace in this test file holds kPi (from std::numbers::pi), P(x, y) wrapping MakeCADPoint, and ExpectPointNear, which checks X and Y with EXPECT_NEAR at a default tolerance of 1e-12 and an optional label. AtDegrees and the kSquare fixture build on P and kPi. I want one shared test header in the zor::test namespace that provides these three. Then this file only includes it and adds a using-directive. AtDegrees stays local because nothing else probably needs it.

The shared definitions must keep the same signatures and defaults, especially the 1e-12 tolerance and the const char* label. Otherwise the existing assertions change meaning. Since they'll live in a header, they probably need to be inline so they don't break the one-definition rule across test files. The <numbers> include can stay for now. Other test files that copied these helpers should be checked and switched over as well. The existing tests themselves should pass unchanged, which shows the move changed nothing.